The test XMPP client can only be built against the Prosody test server, or against a bare port number. Tests that run on ejabberd therefore use a separate entry point that loses the server's domain and passwords. The client should work with any test XMPP server, so one set of tests can run on Prosody or ejabberd.

Today TestClient has two constructors. One takes a ProsodyServer and forwards its ClientPort to the other, which takes a raw port. The port-taking one still builds the JID from ProsodyServer::kDomain and logs in with ProsodyServer::PasswordOf. So the header ties the client to Prosody, even when a caller only has a port. Now that the performance harness and the ejabberd standby test go through a general XmppServer, with StartXmppServer returning a unique_ptr to it, the client should take that abstraction directly.

I am collapsing the two constructors into one that takes a const XmppServer&. It reads the port from server.ClientPort() and uses XmppServer::kDomain and XmppServer::PasswordOf. I am not keeping the port overload, because it hides the dependency on one server's domain and password scheme. Any caller that still passes a port probably needs to move to the server object; that still needs a check. The include changes to xmpp_server.h. A test should confirm that a client logs in and joins a room on both server kinds.